Writing a DXF file from a large trace result is slow. A traced drawing can hold millions of vertices, and each coordinate goes through a general-purpose fixed-precision formatter and several small stream writes. The output must stay exactly as it is today: locale-free, four decimals with trailing zeros and a trailing dot dropped, "-0" written as "0", and the same entity and line layout. Users should get identical bytes, only faster. The number formatting should also not depend on a fixed buffer that very large coordinates could overflow.

Today `PutNumber` takes the `std::ostream` and formats a value with `std::to_chars` in fixed notation with precision 4, into a 64-byte stack buffer. It trims trailing zeros and a dangling dot, turns a lone "-0" into "0", then calls `out.write` and `out.put('\n')`. `WriteDxf` calls it twice per vertex and interleaves `out <<` string literals around each call. So each vertex costs about six stream operations plus two precision-mode `to_chars` calls, repeated millions of times. The 64-byte buffer is also too small for a double of large magnitude in fixed form. In that case `to_chars` reports an error and returns a pointer to the end of the buffer, and the trimming then works on unspecified contents.

I see two costs, and I want to fix both without changing the text. First, I make the formatter write into a caller-supplied `char*` and return the new end, newline included. Then `WriteDxf` can build a whole POINT or VERTEX record (head, X, "20\n", Y, tail) in one local array and issue a single `out.write`. The heads and tails are short literals, so 64 bytes for the fixed text plus room for two numbers is enough. I size the number room at 330 because a fixed-format double with four decimals plus its newline fits in that.

Second, for the common case I avoid `to_chars` precision formatting altogether. I scale by 10000 and take `std::llround`. I write the integer part by collecting digits in reverse, then the up-to-four decimals with trailing zeros stripped, and I omit the dot when no decimals remain. The risk is that `v * 10000` is itself rounded. Near a half-way point, llround could round differently from `to_chars`, which rounds the exact binary value. So I use this path only when `|scaled| < 1e9`, which keeps q well inside `long long`, and when the fractional part of scaled is more than 1e-6 away from 0.5. Everything else falls through to `to_chars` with the larger room and the same trimming. That covers near ties, huge values, NaN and infinity. I prefer this to a hand-written correctly rounded formatter because the fallback keeps the reference behaviour exact, and the fast path only takes cases where the two plainly agree.

Sign handling needs care. On the fast path a tiny negative such as -0.00001 rounds to q = 0, and no minus sign is written, so the output is already "0". The fallback can still produce "-0". I therefore apply the "-0" → "0" fix after either path, measured from `at`, which is still the start pointer only on the fallback. A negative q gets its '-' before the digits and is then negated, which is fine within the 1e9 bound. Zero itself must still print "0": the digit loop runs at least once.

In `WriteDxf`, a small lambda takes the head text, the point and the tail. POINT entities pass "30\n0\n" as the tail and vertices pass an empty one, matching today's output. The POLYLINE header line with the `Closed` flag, SEQEND and the section framing stay as they are. The existing buffering stream class still receives the writes, now in larger pieces. The new includes are `<cmath>` and `<string_view>`.

A test should pin down byte equality with the old formatting. I would compare the new formatter against `to_chars` fixed-4-plus-trim over many random values in pixel range, both signs. I would include exact ties and values just either side of a tie in the fourth decimal, plus 0, -0.0, tiny negatives that round to zero, integers, values at and beyond 1e5, very large magnitudes that previously overflowed the 64-byte buffer, and NaN and infinity. A full `WriteDxf` comparison on a result with single-point and closed and open polylines would confirm the record layout is unchanged.